Some of the benchmark sources don't match the project's formatter style. In this file, one printf call in runAlternating wraps its arguments differently from what the formatter produces. The code should be brought in line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In runAlternating, the printf that reports ours vs rapidjson throughput breaks its line after the format string. op.c_str() then starts the next line, so the call is wrapped by hand. The formatter probably packs arguments up to its column limit, which would put op.c_str() on the first line and name.c_str() on the continuation. The other benchmark sources have the same drift, with lambdas, ternaries, array initialisers and long printf calls. So this is one formatting pass across all of them, not a hand fix to one file.

The format string, the argument order and sink % 10 all stay exactly the same, so the printed output cannot change. No behaviour test is needed. The check is that the file compiles and that running the formatter on it again makes no further change.